The object-style server class and the MYSQL* functions each carry their own copy of the same small rules: how login Values become a connection (non-text means none, port 3306 when the port is not a number, only the low 32 bits of the flags), how a list of names becomes an array of texts, and how an option list becomes texts. The copies already differ in small ways, such as how the flags are read, and can drift further. Both entry points should share one set of rules, so that connecting, listing databases or tables, and starting the embedded server behave the same whichever one is used.

Right now MYSQLCONNECT checks the login with refusedLogin and then works out the port, defaulting to 3306 and passing the value through db::portOf. It keeps the low 32 bits of numeric flags, read with numArg, and calls db::connect with textArg for each text. TQuillonSrv::Impl::openConnection does the same work with its own lambda that turns non-text into nullptr, and it reads the flags with asInt. The same kind of split exists for two more rules. The class builds name listings with namesOf, while this file has namesArray built on arrayValue. The class reads embedded options with texts, while this file has textList, and the two give the same result. These helpers sit in this file's anonymous namespace, so the class code cannot reach them.

I will move namesArray and textList out of the anonymous namespace and declare them in the shared header. I will also pull the body of MYSQLCONNECT after the login check into a new function, connectByRules, that takes already built db::ConnectOptions. The refusedLogin check stays in MYSQLCONNECT. The class does its own setup before it connects, and making it call MYSQLCONNECT would apply a check it doesn't want and would also need options as a Value. Keeping Impl::openConnection and having the free function call it would turn things around, with the procedural layer depending on class internals. A free function declared in the header next to columnDescription fits better.

The details need care. textArg has to give "none" for a non-text the way the lambda did; I believe it does, but I want to check. The flags must still be cast through std::uint32_t so larger numbers keep only their low bits. Listings built with arrayValue have to match what Value::arrayOf produced.

Other changes follow from this. I need to remove the openConnection declaration and definition, and to switch Connect and connectFirstReady over to the new function. ListDBs and ListTables move to namesArray, and Embedded moves to textList. Then texts, namesOf and the unused cstdint include can go. Tests should pin down that MYSQLCONNECT and Connect treat a non-number port, non-text arguments and flags above 32 bits the same way. They should also check that a non-array option list gives an empty list, that non-text elements become "", and that the listing results stay unchanged.